When mksfx is given a single input that is already a ZIP archive, it should attach that archive to the stub unchanged, going by the file's contents and not its name (for example a file named archive.bin). If the archive is one of several inputs, it should be packed as an ordinary file alongside the others. Users who already have an archive need this so the tool doesn't wrap it in a second archive.

The folder-input test already covers trees and mixed file/folder inputs producing the same entry names. A lone prebuilt archive is not covered, and such an input would probably be packed as one entry inside a new ZIP instead of being joined to the stub as it is. The check should look at the file's leading bytes, the ZIP signature, and not its extension. That way an archive named archive.bin still counts, and a file that merely ends in .zip does not. The rule applies only when there is exactly one input. If the archive sits next to another file, it has to stay an ordinary entry, so a mix of inputs never changes meaning.

The input-handling code in the other files needs that single-input signature check. For the test, I build archive.bin from the tree with zip -X and pass it alone to runMksfx. The directory names in the output should then match the archive's own. Packing archive.bin together with readme.txt should give exactly the entries archive.bin and readme.txt.